A newly created record reports its normalization scheme as "V", but its internal character helper is not set to the same scheme, so the two can disagree from the start. New records should have both agree. Separately, the output character-set code should read its value with the same trimming and case rules as the rest of the record code.

Today `CharacterSetOut` handles its argument itself. It finds the first non-space character with `find_first_not_of(' ')`, takes that character, and turns a-z into upper case by arithmetic. An empty or all-blank string gives `'\0'`. Only the first character goes into the switch, so one shared `text::TrimBlanks` plus `text::AsciiUpper` on `trimmed[0]` gives the same code for these inputs. The empty check on the trimmed view keeps the `'\0'` case. If `TrimBlanks` treats more than a plain space as blank, leading characters of that kind would now be skipped too. I still need to check what it trims.

The larger fix is in `InitializeRecordObject`. The record's scheme shows "V", but `CharHelper` is not set to match. So I call `NormalizationScheme("V")` through the setter, not by writing the field, because the setter is probably what also updates `CharHelper`. The default-state test should then check that the helper's scheme is "V", next to the existing check on the record's scheme.